Saving rolls is fragile. When rolls.xml cannot be written, whether from a full disk, a file in the way, or another instance holding the lock for a while, the saved roll disappears from the list. The app also stalls while it waits for the lock, and the user is never told what went wrong. A write that fails part way may leave a cut file or temporary files behind. Some odd files can hang or confuse the start-up read: a FIFO, damaged XML, a symlinked rolls.xml, or a home folder without lock support. Changes should stay visible, reach disk when possible, and failures should be reported once.

Today a change to the saved rolls is all or nothing. addSaved takes the rolls.xml.lock with a 3000 ms timeout, rewrites the file, and only then updates the in-memory list. If the lock cannot be had, or the write fails, it returns false and the list stays as it was. The existing tests pin exactly that: isSaved is false, saved is empty, and onChange never fires. So a busy lock or a full disk loses the user's click silently, and the message thread can sit for up to three seconds waiting for another process. Reading is also too trusting. readFile checks existsAsFile and the size against maxFileBytes, then probably hands whatever it finds to JUCE's XML reader. A FIFO named rolls.xml, or certain malformed documents, can block it or make it misbehave.

I want to separate "the user made a change" from "the change is on disk". The list takes the change at once and fires onChange. A change that finds the lock busy waits as pending and is retried every busyRetryMs (250). Only once it has waited longer than busyTellMs (5000) is the user told, because a short wait is not worth a message. A change that failed to write is retried after failedRetryMs (10000) and reported once, with the full path, through a queue that the UI drains with takeMessages. The destructor makes one last bounded attempt, but only for changes that were waiting on the lock, since failed writes have already been reported. I considered simply lengthening the lock timeout, but that freezes the caller, which is the very thing I am trying to remove.

For writing, I don't want to rely on a higher-level replace-file call to surface EFBIG or ENOSPC partway through. The stale "rolls_temp….xml" names suggest the current path goes through a JUCE temporary file. Instead I'll write to a temp file with a loop that retries on EINTR and treats a zero-byte write as a full disk. Then I fsync, close, and rename, so the target is only ever replaced by complete contents. Copying aside an unreadable file gets the same care and never overwrites an existing file. Exposing writeFileChecked and copyFileChecked lets a test check them directly. When rolls.xml is a symlink, as a dotfile manager would make it, I write the link's target so the link survives. Leftover temporaries from killed writes get cleaned up under the lock.

There are several edge cases. On ENOLCK, which happens on network homes mounted without locks, the write still has to happen, using a temp file unique to the process. UserFileLock gets a replaceable setLockCall so tests can fake that. Every change is decided against the file as re-read under the lock, so a roll that another instance removed is saved again even though this list still shows it. The saved timestamp is taken under the lock so times follow file order. Reading opens with O_NONBLOCK, refuses anything that is not a regular file, and screens out inputs that JUCE 7.0.5 mishandles before the parser sees them. Long exponents fall back to defaults, and a repeated attribute uses the first value.

The child-process test that hammers the store has to change. addSaved may now return false while the roll stays listed, so the child loops on retryPendingChanges until nothing is pending. The old failure tests change from "nothing kept" to "kept, one message, second failure silent".

New tests should pin these behaviours. A fork with RLIMIT_FSIZE at 8192 and SIGXFSZ ignored must leave rolls.xml byte-identical and only rolls.xml plus its lock in the folder. A forked lock holder must make addSaved return in under a second while the roll shows and stays pending, and the write must land after release with no message. The tests should also cover the ENOLCK path, removal elsewhere, symlinks, leftover cleanup, the set-aside message naming the backup, and a table of hostile files plus a FIFO.